The command-line squeezer can only load a picture and encode it at a quality. The window can also turn a picture a quarter turn and resize it, so a batch that needs a rotated or smaller JPEG has to go through the window one file at a time. I want the command line to rotate left or right and to resize by width, height, longest side or percent, with a choice of resampling filter. The steps should apply in the order given. The pixels and bytes should be what the library produces, sizes should round as the resize dialog rounds them, and the --window caption should show what the window would.

Today SqueezeOne calls SqueezeFile with the display picture and the quality and takes the encoded size from that call. PrintWindow builds the caption from r.width and r.height, which come from the display picture. There is nothing between loading and encoding, so I have no place to turn or resample the raster. The window does have one, and the command line should match the window's pixels.

I parse the operations into an ordered list, opt.operations, and not into separate "rotation" and "size" fields. A rotation before a width resize gives a different size than the same resize before the rotation. Rotating right and then setting width 20 on a 40 x 30 picture gives 20 x 27, while the other order gives 15 x 20. A repeated --rotate only works if the options are kept as a sequence. --filter is a single setting used by every resize. It defaults to Lanczos-3, and ParseInt checks it against 0 to kResampleFilterCount - 1. The width, height and longest limits are 1 to 65500 and percent is 1 to 1000. Each bad value should produce a clear usage error.

When there are no operations I keep the old path exactly as it is. When there are operations I load with a null display, so nothing is encoded yet. I then work on the held TJPEGImage through RotateJpegRight, RotateJpegLeft and ResizeJpeg, and encode once at the end with EncodeToView. The window encodes after every command, but those intermediate encodings change nothing in the end result. Each resize also works on the result of the step before. I do not reload the source, which is what answering No to the window's question would do. For the target size I reuse ComputeTargetRect so the rounding matches the dialog: 7.5 rounds away from zero to 8, and 26.67 rounds up to 27. The dynamic_cast to TJPEGImage& assumes SqueezeFile leaves a JPEG in held. If it does not, the cast throws std::bad_cast. That still needs a check against the catch in SqueezeOne to make sure it is reported as a file failure.

The caption is the subtle part. In the window, a rotation does not refresh the caption's picture size, but a resize does. So I add captionWidth and captionHeight to the result. They are set from the loaded JPEG, updated only after a resize, and PrintWindow uses them. On the old path they simply copy the display size, so the caption there is unchanged. r.width and r.height still come from the final display, which is what the JSON reports.

The help text needs the new options. It should also say that steps apply in order, that a resize never reloads the source, and that rounding follows the dialog.

Tests should cover several things. The size reported for each ordering case above. That two left turns give back the original size. That --height 60 then --percent 50 returns 40 x 30. The raster and JPEG bytes should equal those from RotateBitmapLeft, ComputeTargetRect, ResampleBitmap with the chosen filter, and EncodeJpeg at the same quality. The caption should stay at 40 x 30 after a lone rotation and become 30 x 40 once a 100 percent resize follows it. Finally, each malformed value for rotate, width, height, percent, longest and filter should be a usage error.